A few lines in the framing tests run past the project's column limit: the "one payload byte extra" parse case, the BuildFrame expectation in the builder test, and the "200 bytes then end is a frame" framer row. The switch in the helper that feeds a stream to the framer also packs each case onto one line. The other test and bench files have the same kind of over-long lines. I want these files to follow the project's formatting rules without any change in behaviour, so the formatter check passes and later diffs stay readable.

This is a formatting pass and nothing else. The test file holds a table of parse cases, the frame builder tests and a framer table test. A few lines in it break the column limit the rest of the code follows. Two are long initializer rows: the "one payload byte extra" parse case and the "200 bytes then end is a frame" row. The third is the EXPECT_EQ on BuildFrame(1, 7, 2, 1, "AB"), with its checksum written inline as (2 + 1 + 65 + 66) % 128 + 1. FeedAll also puts each switch case on a single line, for example "++out.overflows; framer.Clear(); break;". The formatter would lay that out one statement per line.

I'm not changing any values. The byte lists, the expected codes (18, 0xFF) and the expected frames all stay exactly as they are. I'm also not going to simplify the checksum arithmetic or pull the repeated H({0}) + Bytes(199, 'a') + H({255}) into a named variable. Either would be a content change that a reviewer has to check for meaning, and this pass should be reviewable at a glance. I'll let the formatter decide where lines wrap. For the EXPECT_EQ, the second argument goes on a new line aligned under the first. The long parse case only needs its trailing empty-string field moved to the next line. The framer row gets one field per line, because that is how the formatter handles a brace initializer that won't fit.

The switch in FeedAll needs some care. Each case gets its statements on separate lines with break at the end. The kOverflow branch still increments overflows and then calls Clear. The kMore case stays an empty case with just a break. Every enumerator is still listed and there is no default, so compiler warnings about unhandled cases still work as before.

The same formatter run also changes the other files in this pass. In the polling test, the long SendNextScreen and SetLogin lines get wrapped, and adjacent string literals such as "0000000001" "8001" "pass    " are split one per line. In the bench, the Ms helper's one-line body is spread over separate lines, and a printf format string is split into two concatenated literals whose joined text is the same. The handheld simulator has a couple of long expressions that get wrapped. None of these changes what the code does.

No new test is needed. The point is that every existing test still passes unchanged and builds to the same result. I'll check that the split string literals concatenate back to the same text, especially the printf format and the login payload, and that the formatter check is clean on these files afterwards.